Saving the exchange monitor's log writes straight over the chosen file. If the write fails partway, the user's previous log is left truncated or half-written. The old file should stay whole unless the new log is fully written. A failed save should show an error that names the path.

Right now SaveClick opens a QFile with WriteOnly | Truncate on the chosen path, then writes the UTF-8 text and flushes. Truncation happens before any bytes go out, so a short write or a failed flush destroys whatever log was there. The error box itself is fine: a fixed message followed by the path. The fix is to write a new file and rename it over the old one. The project already has write_file_atomically in editor/rtf/atomic_file.h. It takes a path and a byte span and returns an empty string on success or a failure message. I'll reuse it rather than write a second temp-and-rename helper here. That drops the QFile include, and the function's message goes to prompts().error. I need to check that the message includes the path. The test relies on that.

The test should save over an existing file that is longer than the new log. The result must be exactly the new lines, with no leftover tail. Saving into a missing directory should give exactly one message that contains the path.